The calculator's tangential-load option only supports full slip today. A user who picks partial slip or no slip has nowhere to enter the tangential force. That force is not converted when units switch between SI and the other system. The report and the validity checks also know nothing about it. We need the tangential force as a proper input field, and a way for the session to say when a partial-slip or no-slip stage is actually asked for. The validity context also has to flag a partial-slip run whose force makes the contact slide anyway, so the user is warned instead of being shown a misleading stick zone.

The session's fieldInfo maps each InputField to a member of CalculationInputs and a Quantity. The SigmaMax fields return no member and use stress. Nothing exists for a tangential force. reconvertTexts walks a fixed list of numeric fields and re-reads each text under the current unit system. A field missing from that list keeps a stale value after a unit switch. The options already carry tangentialLoad, rolling and slipMode, but every caller has to combine them by hand.

I'll give Ftan a fieldInfo entry pointing at dblFtan with Quantity::Force, and add it to the reconvertTexts list. The report reads the field's text and the tests fill the field by text, and for that the mapping is enough. The report builder needs one question answered: should the slip option, the force and the stick-zone rows appear? I'll answer it in the session with slipStageRequested, rather than repeating the condition in the report and the validity code. The condition is tangential load on, not rolling, and slipMode equal to kSlipPartial or kSlipNone. Full slip keeps its old path.

Some code will write a computed force back into the field, so I also want textOfValue. It is the inverse of valueOfText: divide the SI value by the unit factor, and format with the current QLocale without group separators at 15 significant digits. Group separators would make the text fail to parse again. If the factor is zero it should fall back to the raw value rather than divide by it.

In validityContext I set partialSlipSlides when the tangential load for the current contact type is computed, its mode is Partial, and its verdict is FullSlip. The report shows a matching full-slip note. Tests should pin down these things:
- A partial-slip run with zero force matches the normal-load stresses.
- A force at mu times P matches full slip, for both point and line contact.
- The Ftan text survives a unit switch with the right conversion.
- Formatting a value and parsing it back returns the same value.